The start-up benchmarks give a misleading picture. The in-process start-to-title benchmark restarts the game in a process that has already started once. Anything the game builds once per process and keeps, such as fonts, their baselines and fontconfig's set, is paid only on the first pass, so its minimum is a warm start that no user sees. The new-process benchmark runs separately, at another moment and under other machine conditions, so the two figures cannot fairly be compared. I want a single start-to-title benchmark that reports a user's cold start, the warm in-process start and the whole process lifetime, all measured under the same conditions.

At present there are two benchmarks. StartUpToTitle runs StartGame and the first g_SceneManager.Frame twenty times in this process, checks that the title scene exists, and stops the game between passes with timing paused. It reports the minimum through bench::MinTimer and ReportMin. StartUpToTitleInNewProcess runs this program again with `--start-to-title FOLDER` ten times. It records the fastest time to the child's first printed line and the fastest whole run as min_ms and process_ms. The child, StartToTitleOnce, carries its own copy of the start-and-first-frame check.

The in-process minimum is mostly a warm number. The font work elsewhere now chooses a face's baseline lazily, on first layout or draw, and keeps it per font file, size and rendering for the rest of the run. fontconfig's set and the opened fonts also survive StopGame. So from the second pass on, StartUpToTitle skips part of the cost a user pays on launch. That figure is still useful, because it isolates what gets rebuilt on every start. But reported on its own it suggests start-up is cheaper than it is. And because the new-process figure is measured in a different benchmark, at a different moment, any comparison of the two also picks up drift in the machine state: caches, frequency, background load.

I will merge the two into one benchmark named StartUpToTitle. Each iteration first runs the child process and then does one in-process start, so the cold and warm figures alternate pass by pass and meet the same machine. The fastest child start to its line becomes min_ms, the fastest in-process start becomes warm_ms through a MinTimer, and the fastest whole child run becomes process_ms. A label spells out which figure is which. Keeping min_ms as the new-process number means the headline counter is the one a user actually experiences. I considered keeping both benchmarks and only relabelling them, but that leaves the separate-moments problem unsolved. Fifteen iterations of a pass that now costs a process launch plus a warm start seems a reasonable middle between the old twenty and ten.

To stop the two start paths from drifting apart, I will pull the shared body (StartGame, one frame, title scene present) into a small function. Both the child's StartToTitleOnce and the benchmark loop will call it. It leaves the game running, and the caller decides when to stop it.

A few edge cases. If the child fails, the benchmark skips with an error and returns before any in-process start, so no game is left running. If the in-process start fails, StopGame still runs before the skip, as it did before. Since the reported figures now come only from counters, I no longer need PauseTiming around StopGame. The framework's own time per iteration will include the child, the warm start and the shut-down, and that total means little, which is another reason for the label. The first warm pass comes after one child run, but in-process state is still cold on that first pass. It is also slower, so taking the minimum discards it.

To check the change, I will run the benchmark and confirm that it produces three counters and the label. I expect warm_ms to come out below min_ms, and process_ms to be at least min_ms. The child run with `--start-to-title` must still print its line and exit with zero. Anything that reads the old StartUpToTitleInNewProcess name, such as scripts or recorded baselines, probably needs a look.